When I host a Hangman game, players outside my network often cannot connect because my router does not forward the game port. I'd like the game to ask the router to open that port while I host. It should be on by default, and I should be able to switch it off from the Options menu. That choice should persist between sessions.

This settings file reads and writes every Hangman option in the hangman section. Booleans like ChatterSounds are read as "anything other than false is on", with "true" as the default, and written back through switchText. Router port forwarding needs the same treatment. There will be a new openPortOnRouter field on HangmanSettings, defaulting to true, and a checkable Options menu item. The setting needs a key, OpenPortOnRouter, in readHangmanSettings and writeHangmanSettings. Without it the toggle resets every launch. I follow the ChatterSounds pattern exactly rather than inventing a new encoding, so that a missing key, as in older ini files, means on.

Elsewhere, GameWindows gains a port-mapping owner and Tchat hooks it up in setWindows and tears it down on close. The menu check state should probably be set from the loaded value instead of being hard-coded to checked, and that still needs a look. A test should pin down three things. A missing key reads as true. "false" reads as false. Writing and reading back preserves both values.